The CD rip can only read tracks digitally. Every track is read bit-exactly from the drive and written to a WAV file. When the user picks a real input line in the recorder instead of CD Digital Audio, the rip should play each track on the CD device and record it from that line in real time. Examples are a drive that only offers an analogue output or a deliberate line recording. The same per-track behaviour should apply: the file is placed or encoded, progress is reported, and cancel drops only the current track. Without this, the input line choice has no effect on a rip.

Today `CdRip::startTrack` always opens a `cd::TrackReader` on `settings_.source` for the line's track and feeds `WavWriter` from `readSlice` on a timer. `trackRead` finishes the writer and then, in the same function, either places `track.wav` or starts the encode. Progress in `report` counts `doneSectors_` plus the reader's `sectorsRead()`. Nothing in `RipSettings` says which input to record from, and nothing can play the disc while something else listens.

I am adding `input` and a `cd::CdDevice *device` to `RipSettings`. An empty input, or one equal to `cdDigitalAudio()`, keeps the digital path. Any other input line branches in `startTrack` to a new `startCapture`. That happens after the job folder exists, so both paths write `track.wav` into the same private folder. The capture itself sits behind a `TrackCapture` object owned in `capture_`. It is given the device and the TOC entry for the track, it signals `progressed` and `done(ok, error)`, and it reports `sectorsPlayed()`. Its internals, and how it plays the disc and records the selected line, still need a look where they are defined. Here I only rely on that interface.

I could have pushed the capture through the existing `readSlice` loop with another source object. But a real-time recording is driven by the device's playback, not by a pull loop, so a signal-driven object fits better. To avoid duplicating the place-or-encode logic, I am splitting the tail of `trackRead` into `trackRecorded`, which both paths call once the complete WAV is on disk.

Edge cases come next. With no device, or a track number outside `1..toc.tracks.size()`, the run stops with a message rather than indexing out of range. I connect `done` queued and check `running_` first, because a cancel or stop may already have torn the run down. The queueing also means `capture_.reset()` never destroys the object inside its own signal emission. On failure the message names the line and carries the capture error. On success I add the track's sectors to `doneSectors_` before resetting, so overall progress does not step backwards. `report` now also adds `capture_->sectorsPlayed()`. The `progressed` handler computes a per-song percent against `trackSectors` and appends it to the action text. `dropTrack` must reset `capture_` too, so cancel stops a running capture and the folder cleanup follows.

While touching `cancel`, I am flattening its branch. If no encode is running, it stops at once. Otherwise it sets `cancelled_`, cancels the encode and waits for `finished(false)`. The behaviour is unchanged. A capture in progress counts as "no encode running", so it is stopped immediately via `stop({})` → `dropTrack`. The header comment and forward declarations need updating. The UI side probably has to pass the chosen input line and the device, which still needs checking.

Tests should pin down the following. An empty or digital input still uses the reader path. An invalid track with a real input stops with "The disc has no track N". A failed capture stops with the track's line in the message. A successful capture ends in the same placement or encode as a digital read. Cancelling mid-capture leaves earlier tracks and removes the current folder. Overall progress stays monotonic across the change from capture to the next track.